In the rules table, a rule's conditions name its Space by name alone, for example "Safari + Space 1". macOS numbers Spaces per screen, so with two screens there can be two Spaces called "Space 1", and the rules that use them look the same. Where another screen also has a Space with that name, the conditions should add the screen's name, as in "Space 1 (MacBook display)". If the name is unique, or the rule already names its screen, the text should stay short. The full text should also be available as the label's tooltip.

The rule editor's Space list and the rules table should name Spaces the same way. The model will provide one labelling function that takes a Space and the Spaces to compare it with. The rule decides when the screen name appears. The screen is named only when another Space in that set has the same name. Otherwise the name stands alone. If the Space's screen is unknown, the plain name is used. A Space shared across screens reads "(all screens)". The rules table should call this function with every Space in the model's spacesByDisplay, not just the Spaces of the built-in screen. I expect it currently prints only the desktop name.

Two edge cases shape the test. First, a rule may point at a Space that spacesByDisplay does not list yet. That Space still clashes with the built-in "Space 1", so it gets its screen name. The built-in rule stays "Safari + Space 1" because its "Space 1" is the only one listed. Once the external screen's snapshot includes its own "Space 1", the built-in rule must become "Space 1 (MacBook display)". So the table has to refresh when spacesByDisplay changes, not only when the configuration changes. Second, when the rule's screen condition already names the screen ("Desk"), adding the screen name again would be redundant. In that case the text should read "Xcode + Desk + Space 1".

The longer text may be elided in the column, so the test also checks that the label's tooltip holds the full conditions string. A screenshot of the two-screen case will help review the layout.